The records screen lets a teacher view and edit drill results, but there is no way to get them out into a spreadsheet. Teachers want to save the listed records to a CSV file of their choosing, in UTF-8 or in Shift-JIS for older spreadsheet programs. The export must never write anywhere inside the installation's data folder, because a slip in the save dialog could replace the results file itself. After a successful export the teacher should see how many records were written and where. If the file cannot be written, for example because the folder does not exist, a warning should say so.

Today the records editor has edit, delete, cancel and back buttons, and the only place the results live is the results file under the data root. I want to add an export button on the same screen. It sits to the left of "戻る" and asks the platform dialogs for a save path through chooseSaveFile. It offers two filters, UTF-8 and Shift-JIS, and the filter index picks the encoding. The suggested name is 成績一覧_ followed by the clock's date as yyyyMMdd, placed in the home folder. The date comes from the injected clock, so the test can pin the suggested name exactly.

The real hazard is the destination. The user might navigate into the data folder and overwrite the results file or leave stray files beside it. I'll compare the canonical path of the chosen file's directory against the canonical data root. It is refused if the folder equals the root or starts with the root plus a slash. Checking only the exact results file path would still let files land elsewhere under the data root. So I'd rather refuse the whole tree. Canonical paths also resolve symlinks and relative pieces. If the data root can't be canonicalised, the check is skipped. That is probably acceptable because there's then nothing at that path to protect. A name with no suffix gets ".csv" appended, and this happens before the check so the warning shows the real target.

The CSV content itself comes from the maintenance results_csv helpers: resultsCsvLines builds header plus rows, and resultsCsvBytes encodes them. I still need to look there for the exact column order and line endings. writeWholeFile returns a Status, and its failure message becomes the warning. Records come from storage::readAllRecords, and a read error is also warned and stops the export. The count in the success message is lines.size() minus one, leaving out the header.

The test should cover several things. On cancel, the dialog is recorded with kind "save", the suggested name ends with the dated file name, two filters are offered, and nothing is written. For UTF-8 with a bare name, class.csv is created and starts with a BOM and the 記録番号 header. It should hold five CRLFs for the header and four records, include the fifth record's row, and end with the exact success message. For code page 932, decoding old.csv with decodeSjis gives the same text as the UTF-8 file minus its BOM. For the data folder, the results file path itself, a new file in the program data folder and a new file at the data root are each refused with the データフォルダ message. No new file appears, and the results file's bytes are unchanged afterwards. For a nonexistent subfolder, a warning containing 書き出せませんでした is shown.

The header also needs the new slot declared next to the other Click handlers. I also need QDir and QFileInfo includes plus the results_csv header in the implementation.